When the store fails partway through a transaction filter event, for example when the customers' database handle has gone away and a code check runs a search, the exception escapes the filter's rules, the user never sees what went wrong, and the window does not stay in a usable state. The wanted behaviour is this: report the failure to the user as a critical error message, keep the filter window open, and leave the entry list's applied filter untouched so that cancelling does not trigger a relist.

Right now TransactionFilter's event handlers (Load, EnterPressed, LostFocus, LookupRequested and probably the others) call straight into Check and the database searches. An exception thrown by the store goes up through the Qt slot uncaught. The filter has no way to tell the user anything, because it is only given the view, the databases, the lookups and the applied filter. I need to give it a MessageService. ProgramWindows already has `messages_` to pass in, and I will put a ScriptedMessages into the test fixture. I will wrap each event body in one Guarded helper that catches std::exception and hands it to the shared ReportError. I prefer that to try/catch inside Check, because a failure then ends the whole event instead of letting focus moves or lookup follow-ups run on a half-checked state. Load's body moves into a LoadBoxes helper so it can be guarded the same way.

The test closes the customers handle after Load, types into txtCustomer and presses Enter. It should pin down four things: exactly one message was asked, its text starts with "Error ", its icon is critical, and the view is not closed. After Cancel, ListAgain must be false, so a failed check never leaks into the applied filter.